When a level's manifest adds a whole-file model (a "file" entry under models) whose file is not listed under "geometry", the file's nodes become candidates for every unqualified group reference in the manifest. If that file shares node names with a geometry file, for example a copy of the scene used as a prop, references that used to resolve become ambiguous and the level fails to convert. A whole-file model's file should belong to that model alone. Unqualified names should be looked up only in the "geometry" files, so that adding such a model never breaks references elsewhere.

Today `LoadScenes` loads the "geometry" files first and then, for each manifest model with a non-empty `file`, loads that file as another scene. All of them end up in `SceneSet::scenes`. In `ResolveGroup`, when a reference has no file qualifier, the candidate list is every index in `set.scenes`. So a whole-file model's file is searched for every bare "hall" or "#5" in the manifest. The header comment promises that an unqualified reference must be found in exactly one file. A copied or overlapping glTF therefore turns a working reference into an "in more than one file" error, even though nobody meant to reference that file by name.

The scenes are already loaded in a fixed order, geometry first. So I record how many came from "geometry" in a new `geometryCount` on `SceneSet`, set right after the geometry loop. The unqualified branch of `ResolveGroup` then iterates only up to that count.

I considered skipping model-only files in `Matches`, or tagging each scene with its origin. A single count is enough because the order is fixed, and it leaves qualified references untouched. A "FILE:NAME" still finds any loaded scene, including a model's own file. I also update the header comment so the lookup rule states that a whole-file model's file that "geometry" does not list belongs to that model alone. One edge case remains: a file listed both in "geometry" and as a model's `file`. Whether `load` reuses the earlier scene in that case needs a look, since the count only covers scenes added during the geometry loop.

The glTF test should reproduce the real case. I write `copy.gltf` with the same text as the scene and replace the crate and mirrored models with `{"file": "copy.gltf"}`. The conversion must succeed, which it can only do if the bare references elsewhere in the manifest stay unambiguous. While I am there I pin down the whole-file placement: every node keeps its authored transform, so the yard under its mirroring parent gives boxMin.x of -60 and boxMax.x of 2 * 503.01 in the level. I also pin the group-list form `{"group": ["mirrored", "#5"], "scale": 100}`. The first group's origin becomes the model's and the second keeps its offset, giving boxMin.x -2, boxMax.x 602 and boxMin.y -400.

A separate test pins down that a mesh the converter cannot read stops only a level that uses it. I add a node with a mode 1 primitive. Left unreferenced, it should produce exactly one warning that group #4 is neither a room nor a model and is left out. Once the manifest names "#4", conversion should fail with "node 4 mesh 2 primitive 0: mode 1 is not a triangle list". The OBJ tests get matching checks: an unknown group reports every geometry file's groups, and naming the same file twice is refused.